When the engine process that the studio launches dies, for example from a crash or a kill, the studio is left talking to nothing. Edits made in the browser stop reaching anything, and open pages get no word that something went wrong. I want the studio to notice the loss, start the engine again, and replay the edits made so far so the new engine matches what the user sees. Open pages should be told that the engine is restarting, then that it is connected again, along with how many restarts there have been.

At present the studio starts one engine child and forwards page edits to it. Edits such as `layer` and `toggle` go to the engine, and replies carry what was sent. Nothing in the test fixture shows that the studio watches the child after launch. If the engine exits, the studio's connection is probably just dead: later ops fail or hang, and pages never learn why. The edit state lives in the studio, keyed by section `key`, so the data needed to rebuild a fresh engine is already there. What is missing is detecting the exit, respawning the engine, and sending that state again.

On the studio side, it has to notice that the child has exited, through SIGCHLD/waitpid or an EOF on the engine socket, and then broadcast an `engine` message with status `restarting`. After that it starts a new engine and re-sends the current edited sections under the same studio-side ids, so that existing keys stay valid. Once the new engine is ready it broadcasts status `connected` with a `restarts` count. Replaying the studio's own model is better than persisting engine state somewhere, because the studio is already the source of truth for edits. Edge cases: ops that arrive mid-restart should wait or fail cleanly instead of going to the dead socket. Repeated deaths should bump the counter each time. A kill that happens while the studio itself is shutting down should not trigger a respawn. Those parts are in other files, and I still need to check how the engine child is spawned and reaped there.

For the test I need to find the engine's pid without adding a hook to the studio. Scanning /proc works: I take numeric entries, parse `stat` by using the last `)` so that the command name can contain anything, then read the state and ppid, and match the parent against `studio` and the command against "glimra". This needs `<cstdio>` for sscanf and `<vector>`.

The test makes an edit first (layer 21 on the "logo" section) and asserts that exactly one engine child exists. It SIGKILLs that child and then awaits `restarting` followed by `connected` with `restarts` equal to 1. Last, it sends a `toggle` on the same key and checks that the first engine reply's `sent` contains "layer 21". That proves the edit was replayed and that the key still maps to the right section.